Contacts on 2 m cannot be logged today. The Band field is treated as holding no more than 99.999 MHz, so a 144 MHz QSO in a Cabrillo file is read as a band the log cannot keep, and its frequency is dropped. The same limit shuts 2 m out of WSJT-X and radio intake. Wanted: 2 m contacts are kept with their frequency, with two decimals above 100 MHz and three below, in the unchanged published table layout. Bands above 2 m, such as 70 cm, should still be reported as not kept.

The Cabrillo reader has its own constant, kHighestFrequencyMHz at 99.999, and readQso sets frequencyKept from a plain comparison against it. Any 144 MHz line therefore ends up with frequencyKept false and frequencyMHz 0. The comment on the constant says that is all the Band field holds. The N 6.3 field can still hold 144.17 if it is written with two decimals instead of three, so the limit comes from how values are written, not from the field width.

I want a single answer to "what does the Band field keep", shared by every intake path rather than copied into each one. The band rules already list the logged bands, so I'll call bandFieldKeeps from rules/band_rules.h in readQso and delete the local constant. That keeps Cabrillo, WSJT-X and rig intake in agreement on where the top is: the top of 2 m, with 148.004 still rounding to 148.0 and 148.01 refused. The comment on frequencyKept also needs rewording so it no longer blames the field. Writing the dbf and rounding to two decimals are dealt with on the store side. Inside the reader only the decision changes.

For this test, I'll move the existing "beyond what we keep" line from 144 to 432 MHz. The test then still checks an out-of-range band, and the line numbers for the two problem entries (8 and 9) don't move. A separate small log with a single 144 PH line should read with frequencyKept true and frequencyMHz exactly 144.0. That pins down that 2 m now lands at the band's edge and is not lost.